Round numbers in the runner's output are off by one. The traceback header ("[runner] round N: unit ...") and the round stamped on each unit's captured output show a number one higher than the round the engine is actually on. So do the match log's death, crash, timeout, stderr and end-of-round entries. Anyone matching a reported crash or a bot's print against the replay or the engine's own round counter lands on the wrong round. Every place in the unit-interpreter code that reports a round should give the engine's round number as it is, with no offset.

Right now every round this file reports goes through a small helper, `shown_round`, which returns `round + 1`. Its comment says it gives rounds "as the viewer numbers them, from 1". Several places use it. `traceback_header` builds the "[runner] round ..." line with it. `log_departures` passes it to `log_->death` and `log_round` passes it to `log_->end_round`. `init_unit` uses it for `record.output.set_round` and for the stderr and crash log entries. `take_turn` uses it for `set_round` and, through a local `shown`, for the stderr, crash and timeout log calls.

The trouble is that this adds one to a value that, as far as I can tell, no longer needs it. The round the engine hands in is probably already counted the way the viewer and the recorded match count it. The extra `+ 1` then makes the logs and bot output disagree with everything else by exactly one round. I still need to confirm where `round` comes from, whether it now starts at 1 or the viewer now starts at 0. Either way the right number for these messages is the engine's own.

I could shift the helper to return `round` unchanged and leave every call site alone. That would keep a function whose name and comment promise a translation it no longer performs, and it would invite someone to put the offset back. The cleaner fix is to delete `shown_round` and its comment and pass `round` straight through at each site. The local `shown` in `take_turn` goes too, and the three log calls there use `round` directly. The calls that already pass no offset, `log_->turn_time` and `log_departures(*game, round)`, stay as they are.

Consistency is the edge case that matters. If any one call site kept an offset, the same failure would show under two different round numbers: once in the traceback header and once in the crash log entry. So every use in this file has to change together, including the `set_round` calls that stamp bot output during `init_unit` and `take_turn`. A unit that fails in init at the very first round should now report that round as the engine numbers it. Departures logged at the end of a round and the `end_round` marker have to agree with the crash entries from that same round.

Other parts of the project may also need a look. Anything that reads the match log, or parses the "[runner] round N" header, may have assumed the one-based shift. That includes the log writer behind `log_`, tooling that matches stderr to replay frames, and any stored expected-output fixtures. Those need checking and possibly updating in step. I should also make sure nothing else in the project adds its own `+ 1` before calling into this code, so the offset isn't simply moved somewhere else.

A test should drive a unit that raises at a known round and check three things against the engine's round counter: the traceback header's round, the round on that unit's captured output, and the crash entry in the log. All three should equal the counter, not the counter plus one. A second case should cover init failure and a timeout. A third should check that a death logged through `log_departures` and the following `end_round` carry the same round number as the turn that caused them.